A few one-line function definitions, such as the LockFileSingleInstance destructor and lockFilePath(), still sit on a single line with their braces. The rest of the sources are being brought to one brace style, and these should match it so the code reads consistently and stays quiet under the formatter.

In this file the destructor calls release() and lockFilePath() returns path_, and each is written as a one-liner with both braces on the signature line. The other definitions here, like anotherInstanceRunning() and release(), already put the opening brace on its own line and the body on the next. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The sibling control sources (Frame, Label, ComboBox, MenuItem) are being expanded the same way, so this file is one part of a project-wide formatting pass.

I only reflow these two definitions. Both bodies stay exactly as they are: the destructor still calls release() and the accessor still returns path_. Nothing changes at runtime, so no new test is needed. The existing build and tests only have to pass unchanged. What matters is that running the formatter again leaves this file untouched.